When a save is interrupted partway, for example when the program is killed, its temporary file stays behind in the data, list or session folder. These files pile up across runs and clutter the user's folders. At start-up the program should clean up such leftovers. It must touch only temporary files it made itself, never the user's own files.

In FormActivate I create DtaDir, LstDir and SsnDir if they are missing, and nothing else happens in them. Saves now go through a temporary file that replaces the target in one step. If the process dies before that step, the temporary file is left next to the real one, and no later run removes it. Start-up is the natural place to sweep. The three folders have been made by then where they could be, and nothing has been saved yet in this run, so no save of ours can be halfway through. I call SafeSave::removeLeftovers on each folder right after the folders are made and before the settings show them.

The helper has to recognise only our own temporary names. It must not match the user's files, links, FIFOs or anything that merely looks similar. I still need to check that its name pattern is narrow enough. A test should put a leftover and a look-alike user file in a folder, then check that start-up removes the first and keeps the second.